The desktop program is about to set its web view's memory settings, but the benchmark host still builds its view with plain default settings. Its figures would then no longer reflect the program as users run it. The benchmark view should be set up the way the desktop view is.

The benchmark host creates a WebKitSettings with webkit_settings_new. It turns on console output only when NOTEWISP_PAGE_CONSOLE is set, then hands the settings and a private web context to the view. Its header comment says it matches the desktop program's setup with "default settings". DesktopHost::build_window is now gaining a memory-settings step, so that claim stops being true. Memory settings change how the engine caches and collects, which is probably what the editor benchmark measures.

I won't copy the individual settings calls into the benchmark. Both hosts should call the same nw::gtk::apply_memory_settings from host/gtk/engine_memory.hpp, so the two setups cannot drift apart. I call it after the console flag and before the view is built, the same order as build_window. The header comment needs to say "its memory settings" instead. The benchmark target probably also has to compile or link that shared source, which I still need to check in the build files.